The text load benchmark reports the whole load, two of its parts measured on their own (reading and decoding), whether the progress window appeared, and the longest timer gaps. It does not say where the rest of the time goes. Building the shown box's document, building the hidden copy's, taking both in, and the first paint are all folded into one number. I want each of those steps timed separately for every file size, in processor time, so a busy machine does not skew the figures. That would show which step is worth making cheaper and whether a change actually helped.

Today `measure` times the load through the document as a whole. It prints wall time, CPU time, the read and decode parts, the progress flag and the tick gaps, then returns. The box's own steps are invisible: `beginLoad` followed by `read` on the content, `beginCopy` followed by `read` for the hidden copy, the two `endLoad` calls, and the first draw of the shown box. The rich text box is being changed so that a copy taken in keeps only its plain text until something asks for more. So I want the benchmark to show what the copy step and the take-in step cost, beside the build of the shown document.

I'll add a `measureSteps(file)` that `measure` calls after its own line. It runs the steps one after another on the main thread with two fresh `QtRichTextBox` objects. The shown one is resized and shown so that the first paint is real, and `grab()` forces that paint. Timing uses `CLOCK_THREAD_CPUTIME_ID` rather than wall clock, so other load on the machine doesn't leak into the numbers. A small lambda built on `std::exchange` returns the time since the last mark. That needs `<utility>`, and the header comment should mention the extra line. I deliberately don't reuse the document's threaded load path here. Doing the reads inline keeps every step on one thread, and a thread-CPU clock only counts work done on that thread.

There are caveats to keep in mind when reading the output. The copy box is never shown. If its document is now built lazily, the "take in" figure covers only the shown box's adoption plus the copy holding its text, which is exactly what I want to see. Nothing asks the copy for more than its text here, so its deferred build stays out of the timings. `grab()` may also include layout work beyond the paint itself. This is a benchmark, not a test. The correctness of the copy's deferred build is pinned down by the box's own tests: the text is the same before and after the build, it is in the copy box's format, there is nothing to undo, and it shows when the widget shows.